When a program runs behind a relay such as `script` or `sudo`, the wait can end too early. The inner program may already be asleep reading while the relay has not yet copied its last output to our terminal. The kernel check then says "waiting", and the wait ends before all of that program's output has arrived. This matters more now that, without prompts, the kernel is asked as soon as the output stops. I want the kernel check to also tell the caller that its verdict came through a relay, so the ready rule can treat that answer with more care.

Today `foreground_input_wait` takes the foreground group of our master and hands it to `group_input_wait`. If members of that group are asleep reading our terminal, `relayed_input_wait` looks for any member holding a `MASTER_MULTIPLEXER_DEVICE` descriptor. Such a member is a relay. For each one it finds the inner terminal's controlling session and recurses into that session's foreground group with `depth + 1`. It downgrades an inner Waiting with `unless_input_queued`, and it gives up as Unknown past `MAX_RELAY_DEPTH`. The result is a single `InputWait`, so the caller cannot tell a plain shell waiting from a program waiting two terminals deep.

That difference matters because a relay is a second copy step. The inner program can have written its output and gone back to read, while the relay has not yet moved those bytes onto our master. A direct Waiting means everything the program wrote is taken. A Waiting through a relay does not promise that. The ready rule now asks the kernel right when the terminal is found empty, if no prompts were given. So it can catch exactly this moment and decide Ready on output that is still in flight.

I could add an `InputWait` value for "waiting behind a relay". But `InputWait` travels through the recursion and is compared in several places: Waiting, Busy and Unknown fold into `waiting` and `unknown`, and `unless_input_queued` runs only on Waiting. A new value would have to be threaded through all of those comparisons. Instead I add a `bool* relayed` out-parameter next to the unchanged verdict. `foreground_input_wait` clears it first, even before `tcgetpgrp`, so every return leaves it defined. `group_input_wait` passes it on to `relayed_input_wait`, which sets it to true once it meets a member holding a master descriptor. It does that before the index and depth checks, so an Unknown relay still counts as a relay. The recursive call passes `nullptr`, because only whether the top level went through a relay matters to the caller, and nested relays add nothing the caller acts on. Every write checks for null, so callers that do not care can pass `nullptr`.

Other code must change with this. The header declaration needs the new parameter, and every caller of `foreground_input_wait` needs updating. The session code that turns the verdict into `ReadyRule::Kernel` probably has to map Waiting with `relayed` set to `WaitingBehindRelay`. The ready rule then accepts that answer only once `READY_CHECK_FIRST_GAP` has passed since the last output, and otherwise schedules the next check for that moment. I still need to check each call site.

Tests should pin down the following. A shell read directly reports Waiting with `relayed` false. A program under `script` that waits for input reports Waiting with `relayed` true. A relay whose inner program is busy reports Busy. A relay past the depth limit gives Unknown, with `relayed` true. When no group is reading, `relayed` must end up false, not left holding an earlier value.